Unanswered SIP requests are not retransmitted the way RFC 3261 asks. A lost REGISTER is simply replaced by a new one, and a playback INVITE waits on one fixed timeout. A platform that refuses registration gets hammered at a constant rate. Requests should be resent on the standard schedule and given up with a 408, and refused registrations should back off.

Right now SessionTimings has registerMs, which repeats REGISTER every 5000 ms while not logged in, and inviteWaitMs, which is a flat 32000 ms wait for the INVITE's final answer. Neither follows SIP transaction timing. The current test shows the register timer repeating REGISTER with CSeq 1 each time. I want the standard knobs instead: t1Ms = 500 for the first retransmission, with a request given up after 64×T1; t2Ms = 4000 to cap the gap between non-INVITE resends; and t4Ms = 5000 for how long a completed request absorbs repeated answers. I also want backoffMaxMs = 60000 to cap the wait between refused registrations, with registerMs as the smallest gap. Deriving the INVITE wait from T1 is better than keeping inviteWaitMs, because then every transaction times out consistently.

Dropping inviteWaitMs means FormRig::quietTimings has to switch to large t1Ms and t2Ms, and the playback test of the INVITE wait to a small t1Ms. Tests should pin down a few things. An unanswered REGISTER must be resent byte-identical. After 64×T1 it is given up with a "408 Request Timeout" status, and only then replaced by a REGISTER with a new Via. The INVITE must retransmit and then end with 408. A refused re-registration must log out and back off.